The message boxes the program shows (errors, warnings, yes/no questions) are built and run inside MensajesQt, so nothing outside it can get hold of one without showing and blocking on it. That leaves where these boxes land on a player's desktop untested, for example a box raised by a window that is still being built, which should appear over the window the player is in and not at a screen corner. Tests and the window catalogue need to obtain the exact same box, unshown, so they can place and check it.

Today MensajesQt::Mostrar builds a stack QMessageBox with an OK button and runs exec on it. Preguntar builds one with no standard buttons, adds "Sí" with YesRole and "No" with NoRole, sets the default to Sí or No depending on siPorDefecto, makes No the escape button, runs exec and compares clickedButton against the local si pointer. Both boxes live and die inside those calls. A test that wants to show one, let the window manager frame it and measure where it landed cannot reach it.

I plan to move the construction into a free function, CrearCajaMensaje, that takes the owner, text, icon, title, a pregunta flag and siPorDefecto, and returns a std::unique_ptr<QMessageBox> that has not been shown. Mostrar and Preguntar then only call exec on what it returns. Because Preguntar no longer holds the si pointer, it decides the answer from the role of the clicked button: Yes only when clickedButton is non-null and its buttonRole is YesRole. Esc still maps to No through the escape button. The header only needs a forward declaration of QMessageBox, <memory>, and the declaration with pregunta and siPorDefecto defaulting to false.

Tests should confirm that a question box has exactly Sí and No, with the default following siPorDefecto and Esc answering No. They should also check that a box whose owner has never been on screen opens over that owner's own opener. The catalogue can list short, question and long boxes to check how they wrap and size.